Event values have no defined layout in a cell. There is no agreed place to store an event's type code, its record block or its flags. An event can't carry a record block that the collector will keep alive. Events need a fixed cell layout so they can be built and read, and so their records survive collection.

The cell header declares typed accessors per datatype with QEL_CELL_FIELD over the generic data1/data2/data3 slots. For example, handle! uses data1 for its kind and data2 for its value, and symbol! cells put their alias in data1. Events have no such declarations. Code that wants an event's code, record node or flags would have to reach into raw data words. The collector's node-word table also has no idea where an event's node lives, so a record block held only by an event could be collected. I'll follow the existing pattern: event_code in data1, event_record as a node_t in data2 (0 meaning none), event_flags in data3.

Elsewhere, TYPE_EVENT in NodeWords gets to report event_record as holding CELLS. Because 0 means no record, the marking side probably needs a look to confirm it skips a zero node. The new layer-step hook in init likely lets the event layer register itself. A test should keep an event whose record is reachable only through the event, run a collection, and check that the record and the code and flags read back unchanged.